The "Cosa comprare" column lets the user enter their own transformer and the mains voltage, but it has nowhere to say which regulator they plan to use. As a result, the answer cannot tell them whether their part fits. Users want to pick the regulator's kind, give its output voltage and the air temperature around it, and get rows that answer for that part: its margin, maximum input, power and heat sink. These choices need to be reachable by keyboard and named for screen readers. A bad value should be reported clearly, and the rest of the panel should still be answered without the regulator.

Today the buying column builds a bold heading, then a labelled field for each of the user's transformer figures, then the mains field. Each label gets a buddy and each field is chained into the tab order. The buying panel's row enumeration ends at the regulator-load row, and the row count is the full size of the labels array. So every test here compares the panel's table against that full size. The form's tab-order test walks 15 stops, and the last of these are the three transformer fields, the mains field, the buying panel and Text1(0).

The new need is a regulator section below the mains field. It has a second heading, a combo box for the kind, and two line edits: output voltage and surrounding air. The air field's placeholder shows the default of 45. The design header grows four rows after regulator_load: margin, maximum input, power and heat sink. It also gains rows_without_regulator, which equals regulator_margin. A panel without a regulator therefore has fewer rows than row_count, and one with a regulator has all of them.

In the column, I factor the heading into add_heading and the per-field lambda's label, grid and tab work into add_labelled. That way the combo box gets the same label buddy, grid row and tab-chain treatment as a line edit, spanning two columns. I do not build the combo box's label by hand. Keeping one path for "label plus widget plus tab order" is what keeps the keyboard order and the accessible label relation consistent. Through the buddy, the combo box's accessible interface should report "Tipo" as its one Label relation.

In this test file, the tab walk grows to 18 stops. regulator_kind, regulator_0 and regulator_1 fall between mains_volts and buying_panel, and the comment explaining the order needs the same update. reads_what_to_buy_as_a_table fills a plain panel with no regulator, so its expected row count becomes rows_without_regulator. The core tests elsewhere change the same way.

A new test, answers_for_the_users_regulator, checks several things. First, the accessible names of the two regulator fields, including the degree sign read as UTF-8. Then the combo box's single label relation, the "nessuno" default, and the 45 placeholder. Next it fills 12 V, 1 A, 10 %, moves the kind down one item by keyboard to the 78xx, and types 12 into the output field. The inputs line should read "50 Hz, con il tuo 7812 a 12 V:", which checks that a fixed part at a standard output is named by its number. The panel should say the margin is 4.48 V short and ask for at least 17.9 V. Its accessible table, which is child 3, should then have row_count rows.

The test also covers the edge case of a non-numeric output, "dodici". The panel must name the field and the bad text. It must omit the regulator rows, checked through the absence of "Regolatore: margine". The design must still be answered, shown by field 3 reading " 6773.84". Finally the test clears the field and resets the kind to index 0, so later tests see no regulator.

The test needs QComboBox included. Probably the calculation's result type and the inputs-line wording, now built from with_own and its items, also need a look elsewhere. The old own_inputs string goes away.